After login to the spot service, the map has no link to an embedded browser. A single click on a shown spot only starts a map drag, and pages cannot move the map. A single click on a spot should show that spot's page in the embedded browser. Requests from the browser side should be able to centre the map on a place, kept inside the service area.

Today mousePressEvent hands a left press to EditPress first. Anything that press leaves untaken starts a map drag with a closed-hand cursor, even over a spot. Only a double click does anything with a spot: OpenSpotPageAt opens its page in the external web browser. So I check spots between the edit handling and the drag. ClickSpotAt hit-tests the spot layer only when a click handler is set and spots are shown. On a hit it passes the spot's id to the handler and swallows the press, so no drag starts. Without a handler, as in a build without Qt WebEngine or before login, presses keep dragging as before.

For page requests I add MoveCenterTo. It sets the centre, clamps it into the service area, and repaints at once. MoveToPrintPosition also moves the print centre, so it is not the right call for this. The bridge calls in on its own thread, and the controller posts to the window's thread before touching the view. Tests should check three things: a press on a spot with a handler calls it with the right id and starts no drag; a press with no handler, or off any spot, still drags; and a centre outside the area is clamped.